Request-body JSON parsing and ASCII case-insensitive name matching are duplicated across the artifact cache code and the docker client. The reservation decoder and the token-body decoder each carry their own copy of the same parse-and-classify logic: blank body gives "EOF", malformed body gives "invalid JSON: …". Two places also define a private case-folding comparison. The copies can drift, so error messages or field matching could quietly start to differ between endpoints. I want one shared implementation of each, used everywhere, with the same behaviour and error texts clients see today.

Right now `DecodeRequest` parses the body inline. It wraps `nlohmann::json::parse` in a try/catch. If the body has only spaces, tabs, CR or LF, it fails with "EOF". Otherwise it fails with "invalid JSON: " plus the parser's `what()`. `DecodeTokenBody` in the handler routes repeats that block word for word. Field names are compared with a file-local `FoldEq`, and the docker message parser has its own `EqualFold`. Both lower-case each byte through `std::tolower` on unsigned char. There is no bug, only duplication that can drift.

I will pull the parse step into a `ParseBody` in the artifactcache namespace and declare it in the model header, so the routes code can call it. That means the header now includes the nlohmann JSON header. I'll keep it a free function that returns `base::Result<nlohmann::json>`, not a helper that also does the null/object checks. The two callers differ after parsing: one fills a `Request`, the other a token/repo pair with its own type messages. So only the parse and error-classification step is truly shared. For case folding I'll use `base::http::EqualFold` from the http header utilities rather than promoting `FoldEq`. It's probably the same ASCII fold already used for header names, but I still need to check that it folds the same way as the local copies. Once no caller is left, `<cctype>` can go.

Edge cases to keep: an empty or whitespace-only body must still be "EOF". A literal `null` body must still decode to an empty result, not an error. Wrong-case keys such as "KEY" or "CacheSize" must still match. Tests should pin the exact "EOF" and "invalid JSON:" prefixes for both the reservation and token endpoints, the null-body case, and case-insensitive field matching in both the cache decoder and the docker `errorDetail`/`message` parsing.